When a model file is repaired in place, the repaired file takes the default permissions instead of the original's. A model that was readable only by its owner and group (for example 0640) can end up readable by everyone. The repair should keep the original file's permissions and, where the system allows, its owner.

Today put_in_place writes the repair to a temporary file and renames it over the target. A new file gets its mode from the umask and its owner from whoever runs the tool, so the original's mode bits, owner and group are lost. I am adding a platform call that stats the original and applies its mode to the temporary before the rename. Doing it before the rename means the file never sits under the real name with the wrong mode. If stat reports ENOENT, there is nothing to copy, so the call returns 0. Only a privileged user can chown a file to someone else, so I ignore EPERM from chown and still apply chmod with the mode bits masked by 07777.

On Windows the new file already inherits the folder's permissions, as the file it replaces did, so that version of the call returns 0. In put_in_place a failure removes the temporary and skips the file with a message, the same way a failed rename does. The command-line test sets the model to 0640, runs the in-place repair twice, and checks the mode is still 0640. It excuses the Windows program under Wine, since Wine keeps no permissions of its own. The test needs sys/stat.h.